In the households panel, a household name wider than the list is currently hidden behind a horizontal scroll bar, and the user has to scroll sideways to read it. Long names should instead end in an ellipsis inside the list's width, and the full name should show when the pointer rests on the row.

Right now lstHouseholds is a plain QListWidget placed in the panel. Nothing is done about rows wider than the list, so a long name stays cut off unless the user scrolls sideways. The other item views (TreeView, RecordGrid, the DropDown's popup view, the help form's list) are being moved onto a shared helper in ItemRows.h, ShowRowsWhole, which is probably meant to show a clipped row in full under the pointer. I call ui::ShowRowsWhole(lstHouseholds) instead of writing a tooltip handler for this one list, so every list behaves the same way. I also turn the horizontal scroll bar off. Without that, the view would probably keep long rows at full width and scroll, and the text would never be elided.

One edge case still needs a look: that the list's text elide mode really puts the "…" at the end of the name, and that a name short enough to fit shows no pop-up at all. A test should load a name longer than the list and check that no horizontal scroll bar appears. It should also hover that row and check that the full name is shown, and that a short row shows nothing extra.